On the deal list screen, a right-click on a row brings up its menu, but the menu's 履歴 (history) command works on whichever row was active beforehand instead of the row just right-clicked. A user who right-clicks another deal and asks for its history gets the wrong deal's history, or the wrong "no history" message. The row right-clicked should become the active row as the menu opens, so 履歴 names that row's deal.

The existing history test only sets the active row and then triggers mnuPUScheduleHistory directly. It never goes through a right-click, so it cannot catch the menu acting on the row that was active before. I want a test that reproduces what the user does. It puts the active cell on one row with setActiveCell, right-clicks a different row, waits until mnuPUSchedule is visible, and checks that spdList->activeRow() is already the clicked row. Then it triggers 履歴 and hides the menu. I'll use a shared helper, rightClickRow from GridTyping.h, so the customer list and the deal editor tests can drive the grid the same way.

The test needs the two directions to give different outcomes. I insert one T_DR record for deal 4 and none for deal 1. Moving from deal 1 to deal 4 must open frmSLHistory with AKNO() equal to 4. Moving from deal 4 to deal 1 must show "履歴データはありません。". If the menu still used the old row, each case would show the other's result. I look rows up with s.rowOf(akno) so the test doesn't depend on sort order. The click goes on the customer column, which is an ordinary cell rather than the row header.

The grid-side fix, which makes a right-click set the active row before the context menu pops up, probably lives in the shared grid. That would explain why the customer list and the deal editor's estimate menu get matching tests. The active row has to change before any action reads it. I also need to check that hiding the menu afterwards leaves nothing pending for the next pick.